Preparing a model for drawing copies every polygon's corners into separate plain and textured arrays, so each loaded model holds its vertices twice. Drawing should read the corners straight from each group's own storage, which means the preparation step must know which group each drawn polygon belongs to.

Today `CScene::ForEachDrawStep` walks the groups twice, first the opaque pass and then, if `DrawsTransparentPass()`, the transparent one. Between the passes it calls `step(nullptr)` for the library models. The callback receives only the polygon. That was enough while `PreparedModel` copied vertices into `plain_` and `textured_`. Once a group keeps its polygons' corners together and `polygon.vertices` becomes a span into that storage, a run has to name the group whose buffer it draws from. `AddPolygon` then needs the group.

I could scan `groups` for the polygon, which is slow. I could also store a back pointer in every polygon, which costs a field per polygon and can go stale when polygons move. The loop already holds `group`, so passing it alongside the polygon costs nothing. The library-model step becomes `step(nullptr, nullptr)`. `DrawModel` ignores the new argument.

`RunFor` must not merge runs across groups. The point and line path builds its own `lines_` buffer, so it passes no group.

A test should check three things:
- the step order is unchanged;
- each polygon comes with the group that owns it;
- the null pair appears once, between the passes.